Particle alignment on effects and conditional existence on emitters are stored as bare std::uint8_t fields. Their allowed values exist only as loose integer constants. Any byte can be assigned, the two sets can be mixed up, and a reader cannot tell from the field's type what it means. The same applies to particle record kinds in the particle list.

These fields should carry their own scoped types, so the compiler rejects stray integers and cross-assignments. The values the data file loader produces and the rendering behaviour must not change. The effects and particle list tests should use the new names.

Today the header declares EFFECT_ALIGN_CAMERA = 1 and EFFECT_ALIGN_XY_AXIS = 2 as constexpr uint8_t values. EMITTER_CONDITION_NONE, _PARTICLE_ALIVE and _PARTICLE_DEATH are 0, 1 and 2 in the same style. TEffect::effect_particle_alignment and TEmitter::condition_kind are plain std::uint8_t with those defaults. Nothing stops an alignment value landing in condition_kind, since both are just bytes, and the overlapping numbers 1 and 2 make that mistake silent. The timed event kinds already live in an enum, so this pair is the odd one out.

I'll replace each group with an enum class over std::uint8_t, TEffect_Align and TEmitter_Condition. The underlying type and numeric values stay as they are, so any code that casts or stores them keeps the same size. I prefer a scoped enum over an unscoped one like TEmitter_Timed_Event_Kind because the point is to stop implicit integer conversion. An unscoped enum would still decay to int and compare freely with the other set. The comments should describe what each value means, not just list the kinds.

Everything that touches these fields has to follow. The loader sets alignment to Camera first and then overrides it on ALIGN_CAMERA or ALIGN_XY_AXIS. m_Conditional_Existence builds a local kind and returns early on None; that local becomes TEmitter_Condition. The particle list's m_Free_Record passes Particle_Death into m_Activate_On_Death, so that function's parameter type probably needs to change too, and I still need to look at how it compares the stored condition. m_Draw's fallback when r.effect is null becomes TEffect_Align::Camera. The particle record kind goes the same way: m_Add_Text takes a TParticle_Kind and the Emitter, Text and Text_2 cases are used by name. Any switch, serialisation, or integer arithmetic on these fields elsewhere will now fail to compile. That is the intent, but each site needs to be checked rather than papered over with casts.

There is one edge case around EXPECT_EQ with scoped enums. gtest compares them fine. On failure it prints them as raw bytes rather than by name, but no printer is required for them to compile. The defaults need care as well: an effect without an alignment key must still come out as Camera, and an emitter whose Conditional_Existence lacks the blank after the emitter number must stay at None.

The tests in this file already pin those behaviours. Blast reads as XY_Axis, effect 2 defaults to Camera, one emitter is Particle_Death and another Particle_Alive, and the malformed line leaves None. I'll switch those expectations to the scoped names so they keep checking the same outcomes through the new types. The particle list tests get the same treatment for record kinds and for the flat-aligned fixture effect.